On the car race screen, every player's row sizes its text on its own. When one player's question, result or stake label is longer than the others, that row's text shrinks while its neighbours stay full size, and the rows look uneven. Each kind of text should be drawn at one common size across all rows. That size should be the largest one at which the longest text of that kind still fits.

FittedText currently picks a font size for a single string. It starts at the requested size and steps down by 0.5 until horizontalAdvance fits logical.width() * Scale(). The loop condition is s > size * 0.6, so it stops near 60% and the text is cut past that point. A scene that calls this once per row therefore gets a size of its own on each row. I want the sizing step as its own function, FittedSize. It takes a list of texts and returns the largest size at which all of them fit the width. A caller can then compute one font per kind of text, such as questions, results and stake labels, and reuse it on every row. FittedText becomes a one-element call to it, so its behaviour stays the same. I test the fit with std::all_of over a single QFontMetrics per candidate size.

The floor check becomes s - 0.5 > size * 0.6 before stepping. This keeps the returned size from going below about 60% of the requested one. An empty list fits trivially and returns the full size. The car race scene needs to collect its strings up front. Since the header declares QStringList, that include has to come along. A test should check that the rows of one kind share one size when one of their texts is long.